A field session often takes several vantorctl --log commands against one drive, and support wants them all in one log file. Each command should add to the log, not replace it, and each session should say which port it opened. The replay should play such a log back and skip rows it does not recognise. It should refuse, with a clear message naming the file, a log far too large to read or a line far too long to be an entry. If the log cannot be written, for example because the disk fills, the command should report it and keep the earlier contents intact. Retries should appear in the log with their reason, and parameters should be named as the window program names them.

The replay test takes a save and a scope shot and logs them with --log to two separate files. It then joins the bytes of both into one field.jsonl to stand for the single log support receives. That join hides a real gap. Nothing checks that a second vantorctl run adds to an existing log, or that the two sessions can be told apart inside one file. I want the test to log both commands to the same path. The file after the second run must start with exactly the bytes the first run left and must be longer. Every "port opened" row must name the simulator's device path, once per session, so the session list comes out as two copies of that path.

A log that support collects will also meet newer tools. So I write a row of an unknown event kind between the two sessions, and the replay must still give the same files. The replay's row parsing treats any "event" direction as skippable and only marks "port opened" as a session start, so this test pins that tolerance down. The old per-file parsing for the named reply of parameter 21 stays, but it now reads only the bytes captured after the first run.

The log file is an input from the field, so it has limits. Two new bad cases cover them. A line of about 100 000 hex digits must be refused as "line 2 is longer than any line log entry". A file past the 256 MB a replay reads must be refused before it is read, with the path in the message. For the second case I write one valid request and then resize the file to 300 MB. Because the file is sparse, the test costs no disk. The rotated logs reach 40 MB a file, so the gap is wide.

Appending brings a failure mode that overwriting did not: a write that fails part-way must not damage what is already there. I use the FileSizeLimit helper to cap file size at one and a half times the first run's log. That size falls in the middle of the second run's output. I expect exit code 4 and the message "Line log cannot be written" together with the path. The bytes must still start with the earlier log and have grown. They must end on a newline, and every line must parse as a JSON object, so only whole lines are kept. I first check that the helper is active so the test cannot pass without the limit.

Naming has a subtle cause. vantorctl identifies with no drive known yet, so its catalogue probably lacks the parameters its replies carry. The window program's log, with the drive known from before, names them fully. The shared naming code should fall back to the base catalogue when the given one does not define a parameter. To pin this down I record an identification through PtyWorld's LineLog and format its nine received entries as "P n name = value". vantorctl's log of the same identification must give the identical list.

Last, retries. With the simulator's drop=1 fault, the first identification loses a reply. vantorctl tries again, and the event rows must read "port opened", "drive offline", "retry", "drive online" in that order. The retry row must carry the note "the identification again (try 2 of 3)" and the cause "the drive is offline". To compile, the test needs FileLimits.h, PtyWorld.h and LineLog.h. The CLI's log writer, the loader's size and line limits, and the retry event all still need checking against these expectations.